The disc error plot (ArcGraphImage) carries its own copy of the settings every plot shares: graph, X and Y titles, font, background, title and label colours, the OverWrite switch and the out-of-range callback. It also has private pixel helpers: nearest-pixel rounding, forcing a colour opaque and the bounds-checked pixel write. Other plots probably repeat the same things, so a fix or a changed default in one can drift from the rest. The disc plot should use the common plot settings and pixel handling, with the same public property names and the same drawing results.

Right now ArcGraphImage declares Graphtitle, Xtitle, Ytitle, OverWrite, GRFont, the colour fields and OnGraphError itself. Its constructor sets TitleBackColor from the palette's Button colour. The .cpp file keeps nearestPixel, which clamps to ±2^30 and keeps NaN far off the picture, and opaque, which ORs in the alpha byte. PlotPolar checks px and py against the image's width and height, then reinterprets a scan line to reach the QRgb it writes. That is duplicate plumbing that belongs with the other plots, not in one class.

My plan is to derive ArcGraphImage from a shared PlotProperties base that owns those fields and defaults, and to include a shared Pixels.h that supplies opaque, the rounding and a pixelAt helper. pixelAt should give a pointer to the pixel, or null when the point lies outside the image. Moving the fields to a base class, rather than copying them into a struct member, keeps callers writing graph.OverWrite or graph.OnGraphError unchanged. Using a pointer-returning lookup keeps the bounds test and the scan-line cast in one place. The TitleBackColor palette default has to move into the base. The rule that marks never cover the outlines without OverWrite moves into the class comment, since the field's own comment goes away. <algorithm> is no longer needed once nearestPixel leaves. XToPixel and YToPixel probably still rely on the shared rounding, and that needs a look.

Tests should pin the edges. A point rounding to exactly width or height, or to a negative value, writes nothing. NaN or huge coordinates neither crash nor write. Without OverWrite, a pixel that is opaque FrameColor is kept, while earlier marks and the background are covered. Out-of-range points still call OnGraphError. A fresh image still gets the palette Button colour as TitleBackColor.